The trash code wraps a path helper in a one-line alias that only forwards to `LastPathComponent`. Alongside it, the permanent-delete function's name should become shorter and plainer. Callers and tests should see the same behaviour under clearer, more direct names, with no needless indirection.

In the trash source, the anonymous namespace defines `NameOf`, which only returns `LastPathComponent(path)`. It has two users. `TrashInfoOriginalPath` checks whether the folder above the trash is named ".Trash" before stepping up once more. `MoveToTrash` takes the base name of the canonical original path so it can build alternative forms through the real folder. The wrapper adds nothing, so I call `LastPathComponent` directly in both places and drop it. Both results stay the same.

At the same time I rename `DeleteFilePermanently` to `DeletePermanently` in its declaration and its definition. Its behaviour stays the same: it tries `unlink`, respects the injected `Unlink` step, and otherwise sets the error. The Trash test that uses it needs the new name. Any other callers probably need updating too, and I still need to look for them. I also reword the step-hook comment. No new tests are needed. The existing ones should pass unchanged apart from the rename.